The listbox test that shift- and control-clicks rows stays disabled. Clicks sent with the modifier held reach the list without it, because the button travels through the X display and the key does not, so the script stops partway. We need a modifier-click that the list always sees together with its key, so the test can run by default. Running Unix-side commands from tests and waiting until they finish is currently written separately in the clipboard and edit-field tests. That should become one shared test helper.

The clipboard tests have a `shell` helper. It starts /bin/sh through CreateProcessA with a null application name, has the command write a mark file last, and pumps messages until that file appears or ten seconds pass. It waits on the mark file because the process handle of a host program says nothing about when the program ends. The edit-field tests have their own `runOnHost`, which uses "Z:\bin\sh" explicitly and never waits, so the next step can race the xclip it launched. The listbox test builds modifier clicks with SendInput and waits on GetAsyncKeyState. The system may report the key as down, but on the display the button still arrives without it.

I'll move the waiting version into the input support as `kova::test::runOnHost` and start "Z:\bin\sh" explicitly. The mark goes under /tmp and its name includes the current process id, so test processes running at once don't share it. The mark is translated to a Z: path for the Windows file checks and is deleted both before and after the run. On that helper I'll build `clickHoldingKey`, which runs one xdotool line: keydown, mousemove, click 1, keyup. The modifier and the button then come from the same X source in order. Faking the key through SendInput more carefully can't fix this, because the key never reaches the display the button passes through.

The callers change too. The clipboard file drops `shell`, and `offeredOnX` deletes its targets file when it finishes. The edit-field steps wrap each `runOnHost` call in EXPECT_TRUE. The listbox code keeps the row geometry in `listPoint`, sends plain clicks through `clickAt`, and maps the held key to "shift" or "ctrl". The real check is the listbox test running enabled and passing. The edit-field steps should also no longer race the host's xclip.